Exporting a picture whose sprites are drawn very large, for example at a high part scale, can take hours: every band repaints the whole picture many times over, and nothing warns the user beforehand. I want such exports refused before any painting or file creation starts, from both the in-app export and the command-line export, with a clear reason. That needs a cheap, deterministic measure of how many times the sprites would cover the picture.

Today nothing estimates painting cost before an export starts. The painter goes straight into the bands, and a scene of huge sprites makes each slice slow without any early sign. What matters is the total pixel area the quads would fill compared with the picture. I add a function in this namespace that sums, over every item in the run, the sprite's source width times height, times the square of the item's scale times the part scale, times zoom squared. It divides that sum by width times height, so the result is a cover factor the callers can compare against one limit. It returns 0 when the run is empty or the size is degenerate. I build a table of sprite areas once from the registry instead of looking up each item's graphic, and mark graphics without a sprite as -1 so they count for nothing. I round the part scale to float because that is the precision the render pass uses, so the estimate matches what would actually be painted.

A sprite index out of range, including a negative one through the unsigned cast, is skipped. So are items with a non-finite position. A NaN product becomes HUGE_VAL, so a garbage scale leads to refusal instead of slipping through a comparison. An infinite product already stays infinite. The sums run in chunks in parallel, but I add them in chunk order afterwards, so the result does not depend on thread scheduling. Both export entry points call this before anything is written. Tests should check a hand-computed cover, the skipping of sprite-less graphics and bad positions, that a NaN scale refuses, that an empty run gives 0, and that repeated runs give the same value.